The Warrior Info page shows C-Bills and equipment C-Bills, but the user cannot move the equipment money into the C-Bills. Buying gear should be paid from one pot, so there should be a one-time transfer from the page. Once it has been done, the option should be unavailable.

Today the Warrior Info page's money form shows txtCBills, txtECBills and txtAssets as bound line edits. Nothing on the page moves the equipment C-Bills into the C-Bills, so gear cannot be paid from a single balance. I am adding a button, cmdTransMoney, to that form. Its click runs the transfer through owner_.applyRule, as other rule-driven actions probably do, rather than editing the warrior from the widget. refresh() enables the button only while warrior().cBillsTransferred is false. The rule itself lives in gear/Money and clears the equipment C-Bills, sets the flag, and does nothing on a second call. If the sum would overflow 32 bits, it prompts kTransferTooLarge and leaves everything unchanged.

The shell test should cover the UI round trip on the second window. The button starts enabled. After a click, txtCBills reads 700 and txtECBills reads 0. The button is then disabled, and lblCBLeft also shows 700, so the remaining-budget label follows the new balance.